When the helper's socket accepts connections but never answers, starting the app hangs the GUI thread until the connect gives up. The startup check on whether the helper runs should not freeze the UI. Callers, including the real-helper tests, should act only on the result once the check has finished.

The manager is changing so that its look at the helper runs off the GUI thread, bounded by helperConnectBound, and it signals helperCheckedChanged when done. Right after the TunnelManager constructor, helperInstalled() may therefore still be false only because the check has not finished. In these RealHelper tests, ImportSwitchOnSeeItLiveAndSwitchOff asserts helperInstalled() straight after construction, and RefusedConfigurationIsExplainedInTheBanner expects the "office" row, which probably also depends on the helper having answered. Both would become flaky or fail.

I could wrap construction in a fixture helper, as the other fixtures do with a QSignalSpy wait. Here, though, the manager is built inline in each test, so I just put a waitUntil on manager->helperChecked() right after construction and assert on it. That way a slow or missing helper fails at a clear point rather than later on an unrelated check. The tests still read the real outcome, helperInstalled, once the check is known.